In the acceptance results, a temperature deviation of only a few millionths is shown as "+0.00 °F" or "-0.00 °F". A deviation that rounds to nothing should read plainly as 0.00, with no sign, so the table doesn't suggest a direction that isn't there.

Right now AcceptanceTab::temperatureText converts the Fahrenheit value to display units and formats it with QLocale to two places. It decides on a leading plus from the raw float: fahrenheit > 0.0F. So a tiny positive deviation gets "+" in front of "0.00". A tiny negative value probably comes out as "-0.00", because rounding keeps the sign. The fix is to check the converted value, not the raw one. If its magnitude is below half of the last shown place (0.005), I clamp it to exactly zero before formatting. Then I base the plus sign on that clamped shown value. Doing it after unit conversion matters, since the threshold applies to what is actually displayed. Editing the string after formatting would depend on the locale and be fragile.

In the acceptance test, the first row's deviation cell, column 9, comes out to a few millionths. I pin it to Decimal("0.00") followed by " °F", so neither sign can show.